In the sums/distances target panel, a target box is refused whenever its value lies outside what a sum or distance can reach. That is too strict, because any small integer should be accepted as a target. Only values beyond that wider bound should be refused, both when focus leaves a box and when the panel is confirmed.

Today `convalida` takes a bool `somme` and picks `kIntervalloSomma` or `kIntervalloDistanza` itself. The analysis boxes (`txtSomma`, `txtDistanza`) and the six target boxes of the Trova panels all share that choice. As a result, a target that is a plausible integer but unreachable as a sum or distance gets refused. I want the caller to pass the range directly, so `convalida(QLineEdit*, Intervallo)` instead of the flag. The analysis boxes keep passing the sum or distance range. The target boxes pass `kIntervalloObiettivo`. Adding a third boolean-like mode would just bury the choice inside `convalida`.

In the header, a forward declaration of `Intervallo` covers the new signature. `confermaObiettivi` then calls `LeggiObiettivi` without a range, and the lost-focus check drops its empty-text shortcut. Both of those probably need a look to confirm that empty boxes still pass, since that now rests on `NelIntervallo`. A test should pin down three cases: an unreachable but small target is accepted, a large one is refused, and sum boxes still reject out-of-range values.